The link engine waits a fixed 10 ms of input silence before every write. Some USB serial adapters deliver data in bursts, so that window is too short for them. The quiet window should come from the settings, defaulting to 10 ms and cut to a sane range so that no file value makes the wait endless or absent. Baud text parsing should also be shared with the platform code.

Today the write path drains the receive queue by waiting on `kQuietMs`, a constant 10 ms, so a burst-delivering adapter can look quiet mid-burst. I'll store the window on the engine as `quiet_window_`, defaulting to 10, and add a setter that clamps the `long` input to 1..1000 before casting it to `std::uint32_t`. Clamping first matters: a zero or negative value would otherwise mean no wait at all or wrap to a huge unsigned wait. `DrainReceiveQueue` then uses the member in place of the constant, and the header gets the setter and a getter. The test should pin 10, 16 and 1000 as kept, 5000 cut to 1000, and 0 and -20 raised to 1.

While in `SetBaudRate`, I'll drop the local table and call `platform::BaudFromText`, so the accepted texts live in one place. The tests should still pass exact strings only, falling back to 19200 for anything else, including "4800", "9600 " and a leading-zero "09600".